At a low frame rate, menu presses get lost. A press only fires in a poll more than 0.1 s after it was made, and the frames are slow, so the latch can stay up for several frames. Any click or key press on a button in that window is dropped. A quick player then has to repeat themselves. A few quick presses should each take effect in turn, with the same visible delay. A held Enter's key repeat must not pile up endless presses.

Today CheckClick and Press both return early when `pressed` is set, so a second press on a latched button is thrown away. IsPressed fires once the real time since `pressTime` exceeds `kPressDelay` and then clears `pressed`. At a few frames a second the latch spans several frames, and quick presses fall into that gap. I want a small counter of presses waiting behind the latch. When IsPressed fires, it relatches if one is waiting, decrements the counter and restarts `pressTime`. Each queued press then fires a full delay after the one before, and the shrink stays visible each time.

I cap the queue at three with a constant, so key repeat from a held Enter cannot queue presses without end. Clicking and the keyboard share one private Latch helper, which also plays the press sound. CheckClick must still consume `g_MouseButtons[0]`, but only when the click can be taken. Once the queue is full, it returns before consuming, so the click still reaches a later button, as it already does when a press is latched. Press ignores a full queue through Latch, whose result it discards. The menu's ClearLatches sets `pressed = 0` directly. It must now also forget waiting presses, so I give it a ClearLatch method to call. Other places that write `pressed` probably need the same look. A test should pin down four things: two quick clicks fire in two polls, each more than 0.1 s apart; presses beyond the cap are dropped; ClearLatch empties both the latch and the queue; and the press sound plays only for presses that are taken.